When several lines run at once, the view shows only the progress bar, so there is no way to tell which lines are running or for how long. When a line fails or is stopped, the files it was writing may be left half-written, and the report says nothing about them. A failed line's output excerpt fills up with redrawn progress counts and rulers instead of the messages that explain the failure. A stopped batch can also count lines that were cut off as done. The report should name the running lines with their time so far, say what became of each unsuccessful line's files, show only output lines that carry words, and report a stopped batch as stopped.

Today the report declares `resultLine` for a line that has ended and a progress bar for the batch, but nothing for a line still in progress. I want a row per running line under the bar, in the same columns as a result: the number, "running" where the outcome goes, the label fitted to the room that is left, and the time so far as a clock ("0:42") rather than a duration. Because it lines up with `resultLine`, the row can be redrawn in place and then replaced by the finished result. `runningLine` takes the number, total, label, seconds and width and builds the row from `numberText`, `kOutcomeColumns` and `kTimeColumns`.

Output cleanup now lives in local helpers (`backspaced`, `overwritten`, `trimmedRight`) that guess whether a carriage return is a redraw by comparing widths. The terminal tests need the same "what the screen shows" logic, so I am moving it into a shared `screenLines` and having `outputLines` build on it. On top of that, `outputLines` keeps only lines that carry words. A percentage redraw or a row of dashes says nothing about why a line failed, and it crowds out the real messages in the 20 lines that `failureLines` keeps. The count line still says how many lines came before the ones kept, and `earlierLines` is still added to it.

For files, `LineResult` gets a list of `FileNote`s from the new line-files module, filled only when a line did not succeed. Each note becomes one summary line. A file the line left unfinished was either removed or could not be removed, and in that case the reason is given. A file that existed before the batch is never removed and is reported as kept but possibly incomplete. I print the path whole, through `printable`, instead of fitting it to the width. Shortening the path would stop the user from finding the file, so it is better to let the terminal wrap it. A line that was stopped gets no last-output line in the summary, because its output was cut off by the stop and does not explain anything.

`Progress` gains `stopped`. When the batch is stopped, lines that were running at that moment must not count toward the done figure. The final title then reads "stopped" even if every line had already been started, not only when some were never started. `titleText` has to check the flag as well as the not-started count.

In the runner, the file snapshot has to be taken before a line can touch its files, and echo has to be off while the view is redrawn. In the tests, the bar is no longer the last thing on its row before the title sequence, because running rows follow it. One test should render the terminal output with `screenLines` and check that running rows appear below the bar and are redrawn in place. Other tests should cover word-less lines being dropped from `outputLines`, the wording of each kind of file note, and a stopped title.